When the settings name a database server, startup skips the upgrade step and leaves it to the main window. So a server database of the release before gets its version raised without any of the folder's care. There is no splash explaining the wait, no wait for workstations of the earlier version that still hold it open, and no "Encerrar". Server data should be brought up to date the same way a folder is.

As the comment on AtualizaPastaDeDados reads today, the step only handles an older data folder. It opens the folder with the program's schema on its own thread while the splash says what is happening. A server named in the settings is left explicitly to the main window's open, on the grounds that a server's tables are never made again. That reason holds only for remaking tables. Raising the version of data from the release before still needs the same waits: for another workstation's upgrade, and for earlier-version workstations to close. The fix is to let the step open the server's database as well, not to copy the waiting logic into the main window's open.

The comment has to say "a folder, or the server's database the settings name". It must keep that a server's tables are never remade and that data already up to date costs one quick open. The function's body probably needs to stop skipping the server case, and that still needs a look. A test should give every workstation settings that point at a test server, leave the data as the release before left them, and check that the start waits for an earlier-version workstation before the version is raised.